Writes to keyed lookup tables through the generic saveKeyed and removeKeyed paths leave no record of what changed. They are invisible next to documents, orders, invoices and users, which now get an audit entry. An administrator who needs to know who changed a code or deleted an entry has nothing to go on. These saves and removals should be recorded like the rest.

Today saveKeyed runs its checks, refusing with InUse or Duplicate. It then deletes the row under originalKey when one is given and inserts the new row, all inside one transaction. removeKeyed checks InUse and NotFound and then deletes by key. Neither writes anything to the audit trail. The document, order, invoice and user stores now follow one pattern. They build an AuditTrail::Change before the write, naming the table, the key as text and the rows to watch. After the write and before commit they call record(). I'll use the same pattern here, so the record falls inside the same transaction and a refused write records nothing.

The subtle part is the rename in saveKeyed. The old row lives under originalKey and the new one under key. The watched rows must cover both, otherwise "before" or "after" comes out empty. I'll select with "keyColumn = ? OR keyColumn = ?". For a new entry, originalKey is null, so I bind key in both places rather than a null. The label uses NumberText::fromDouble(key), the new key. removeKeyed only watches key. A test should pin down three cases. A rename shows the old row before and the new row after. A plain insert shows nothing before. A refused save leaves no audit entry.